When the game starts from a working folder other than its own, the game font "HannariMincho" (assets/font/Hannari.otf) fails to open. Text then loses its intended face. The font should still be found under the program's asset root, for both the display-layer font and the media-layer font.

Today HannariOpenflFontAsset builds its openfl::text::Font from a Preset holding only GameFont::name and GameFont::path. The font code then opens that relative path as it is, so it resolves against the working folder. If the game is launched from elsewhere, lime_font_open_file fails, the handle stays empty, and the font is registered without glyphs. The media-layer HannariFontAsset has the same problem. The Preset now carries a root, and Font::openFile tries root plus path only when the plain path does not open. The sensible fix is to pass lime::utils::Assets::defaultRootPath as that root. That keeps the working-folder copy first and leaves fontPath unchanged.

The empty-preset constructor stays as it is, apart from formatting. The header comments for both classes need to mention the fallback. A test should start ManifestResources::init with an executable in another folder, for both Unix and Windows-style paths, and confirm the registered "HannariMincho" font gets a handle.